The source no longer follows one formatting style. Several lines, including the vmado usage text, run past the project's column limit, and brace placement varies. Bring the sources in line with the agreed style so that diffs and reviews stay clean. Program behaviour must not change.

Usage() writes its help to std::cerr as one long chain of adjacent string literals. The first line and the --sample and --connect lines are much wider than the limit the rest of the codebase is moving to. Across the project, the same sweep moves function and test bodies so the opening brace sits on its own line, and it wraps long expressions. Here I only need to rewrap. I put the stream insertion on its own indented line and split the two longest help lines into adjacent literals at a word boundary. The compiler joins adjacent literals, so the text printed stays byte-for-byte the same.

I split each line just before "./vmado-sample.db)" and just before "ODBC string". I keep the trailing space on the first piece so no space is lost or doubled, and I keep every "\n" where it was. The usage-line literal itself still runs past the limit, and that is acceptable because splitting the synopsis would hurt readability. A test that captures Usage() output, if one exists, should still match exactly.